The Keyboard source does not match the layout the rest of the consumer module is being brought to. Single-statement functions such as isCodePunctuation, AtualizaLabel and sbtPontoClick sit on one line. The range-for over the labels cleared in MudaPesquisa wraps its initializer list in a style different from how other files now do it. The file should follow the same formatting as the rest, with no change in behaviour, so that future diffs stay clean and reviewers don't trip over layout noise.

Right now three short functions in this file are written with their body on the same line as the signature: isCodePunctuation, Keyboard::AtualizaLabel and Keyboard::sbtPontoClick. In MudaPesquisa, the loop that blanks lblInforma, lblCodCliente, lblCliente and lblRazSocCli breaks its braced list partway through and aligns the continuation under the first element after the opening brace. The same module is being reformatted in other places. Loyalty::sbtContinuarClick gets its body on its own line. The disable loop in FormSetup::FormActivate puts the whole initializer list on a new line after the colon. So the cause here is simply that Keyboard was formatted under the older rules.

I'll apply the same rules here. Short function bodies get their own braced lines, and the range-for moves its list to a continuation line indented under the for, which lets all four controls fit on that one line. Hand-tuning only the lines that look odd would be the wrong approach, because the next formatter run would undo it. The formatting needs to be consistent with what the tool produces for the neighbouring files. Anything that already matches, like tcbCorrigirClick and the constructor initializer list, stays as it is.

There is no behavioural edge case. The comparisons in isCodePunctuation, the caption set from call_.stCodigo, the "N" assigned to stLeitorAtivo and the list of cleared labels are all unchanged character for character. Whether any other file in the project still uses the old layout still needs a look. A test can only confirm that the existing keyboard tests still pass and that running the formatter over this file afterwards produces no further changes.